When a backup runs in the background, whether it is due should be judged against the time of the sign-in that started it, not against whatever the clock reads when the work runs. A clock that has been set back must still count as due. When the owner of that work goes away in the middle of a backup, the copy must stop cleanly and be waited for. No partial file may remain under a backup's name, because such a file would later be trusted as a real backup.

The decision that a backup is due probably reads the current time wherever it happens. When the backup runs off the sign-in path, that time can drift from the moment the user signed in, and the decision cannot be tested without waiting real hours. I want the owner of the background work, app::BackgroundWork, to take the time at startBackup and pass that exact value down to the due check. A global clock hook is the other option, but it would leak into every caller. The rules the existing Kind values express, NotDue and Made, stay as they are. Only the reference time becomes explicit. A time earlier than the last backup has to count as due (Made), so that setting the clock back cannot stop backups for good.

The second half concerns teardown. If the owner is destroyed while a copy is still running, its destructor must tell the copy to stop and then join the thread. It must not detach the thread, and it must not block until a full copy finishes. The copy already writes to a temporary name first, and I need to confirm that an interrupted copy removes that file. The test should make one backup now and check the second attempt at 0, 19 and 21 hours later and 21 hours earlier. Then it should start a backup two days on, using a one-off backup::Options, and destroy the owner at once. The folder's listing must come out identical to the one taken before.